The connection dialog cannot show or edit whether the link to SQL Server must be encrypted, or whether the server's certificate is trusted without checking. Users who need an encrypted link have to type those keywords by hand. The dialog should let them pick both choices. It should also keep strings that already carry these keywords, in either the OLE DB or the ODBC spelling, the way they were written.

Today TDataLinkDialog edits the provider, server, login, password saving and database. Every other keyword stays in FPairs and passes through unchanged. Encryption is one of those other keywords, so it is invisible in the dialog. I'll add a QComboBox cmbEncrypt with two entries, "when the server offers it" and "always", plus a ckbxTrustServerCertificate checkbox. The string will be read through UOleDbString::EncryptionOf. That function throws for Encrypt=strict and for values it doesn't understand. In that case I show the setting as required and leave the keyword as written.

One approach would be to always normalise the output to "Use Encryption for Data" and "Trust Server Certificate". That would change strings the user never touched. Instead I keep FEncryptRequired and FTrustServerCertificate as they were when the string was set. ComposeEncryption then rewrites the keywords only when a control has changed. When it does rewrite, it keeps the ODBC names (Encrypt, TrustServerCertificate) if the string used them. Turning a choice back to its default removes the keyword. The tests should check several things: an "Encrypt=Mandatory;TrustServerCertificate=no" string round-trips untouched; setting both controls appends the OLE DB keywords; clearing them gives back the plain string; and an ODBC-style string, once edited, becomes ";Encrypt=yes".